Audio output in the playback code has two modes. One opens the SDL audio device. The other is free running, where a sink thread paces the sound itself. The choice between them is spread across stream opening and closing as repeated inline branches on Options.FreeRun. Each site also does its own error reporting. This makes the stream setup hard to follow, and it is easy for the two modes to drift apart. The open, start and close of the sound output should each read as one step, and playback behaviour and error messages should stay the same.

Today OpenComponent decides inline whether the sink is free. It is free when FreeRun is set and the wanted frequency is positive. In that case it copies wanted into obtained and computes a size from samples, channels and 2 bytes. Otherwise it calls SDL_OpenAudioDevice, or leaves AudioDevice at 0 when there is no rate. Then it reports "SDL_OpenAudio() failed: " with either the SDL error or "no sample rate". Later the start step either unpauses the device or starts soundSinkThread_ and reports "SDL_CreateThread() failed." CloseComponent again branches, joining the thread or closing the device, then zeroes AudioDevice.

I'm pulling these into three members: OpenSound(wanted, obtained), StartSound() and CloseSound(). OpenSound and StartSound return bool, and each reports its own error, so the callers keep only their cleanup. On an open failure that is closeCodec and return -1. On a start failure it is resetting AudioStream, ending the queue and setting discard. I considered one object per mode, but two branches at three points don't justify a new type. Member functions keep the access to sdl, Host and the thread as it is.

Edge cases need care. FreeRun with freq 0 must still take the device path, fail and report "no sample rate". StartSound in device mode must unpause and succeed, replacing the old `break`. CloseSound runs after AudioQueue.Abort(), so the sink thread can wake and exit before the join. It must also reset AudioDevice to 0 in both modes. Tests should pin down that the obtained spec is the same in free-run mode and that the error texts are unchanged. They should also check that opening and closing audio repeatedly in either mode leaves no device or thread behind.